Dropping a file whose name matches an installed mod is refused outright with "a mod with this name already exists". This happens even when the dropped file is plainly another version of that mod. Instead, the tool should first ask whether to update. The question should show the size and date of the installed copy and of the dropped one. Answering No keeps the old refusal.

Drops that arrive while a message box is open must all be handled once the box closes, not just one of them. Drops must also work for file names outside the ANSI code page.

The drop tests build their own WM_DROPFILES payload with a local DropOf. It writes an ANSI DROPFILES block with fWide set to FALSE, so any name the code page cannot hold cannot be dropped in a test at all. The names tests now need to drop long Chinese and Cyrillic names. So the shared test support gets a DropOf that writes wide, UTF-8-converted names with fWide set to TRUE. This file should drop its private copy and the shlobj include that existed only for it, and use the shared one instead. The copy progress header now lives under shared rather than adding, so its include follows it.

The main behaviour to pin down is the update question. In the big mixed drop, Existing.pak is already installed. To make the question's text deterministic, I set the installed file's write date to 3/1/2024 and the dropped one's to 11/30/2026, both 8 bytes. The expected question is then "Existing: installed 8 bytes of 3/1/2024, dropped 8 bytes of 11/30/2026", asked over MainWindow. The dialog answerer replies IDNO. With that answer, the single combined warning must still list "Existing.pak: a mod with this name already exists" among the others, and the question must come before that warning. That keeps the refusal path exactly as it was for anyone who declines, and shows the question is asked before the copies rather than after.

The progress-and-cancel test also drops Existing.pak, so it now meets the question too. I answer No there as well. Its old check was that no boxes appear at all, which stated that "a cancel is not an error". That no longer holds literally. I replace it with an assertion of exactly one message box whose caption is the update question's caption. A cancel must still produce no error warning, and the only box must be the question asked before copying begins. The list of mod names afterwards stays the same, because declining leaves Existing.pak untouched.

The third change concerns drops that land while a message box is running its own loop. The old test posted a single second drop from the timer, so it only proved that one waiting drop is deferred. It would not catch an implementation that keeps a single pending slot and silently loses any further drop. I post two drops, the existing one plus a third containing only B.mod, from the same timer callback.

After the boxes, I pump until B.mod exists, since the third drop is handled later and needs no box of its own. I then dispatch waiting messages and require the box count to stay at two, so nothing is handled twice. B must then show up in the disabled list alongside the enabled A and Existing.

Edge cases I want the tests to keep covering are these. The second drop must still not be handled under the first box; the overAnother check stays. Case-insensitive names such as P5-Texts.MOD and C.PAK go through the same path as before. The sparse 4 GB file still drives the progress window. The seenProgress struct gains a thirdDrop handle next to secondDrop; the timer posts both, and the window frees them as it does the shell's memory.